Today the program can only run one line at a time from a single place. When nothing is named on the command line or in OSTREL_DATA and the executable's folder holds no data, it uses the user's data directory, and the demo is written straight into it. Users who download data packs have no way to keep several side by side, and no help in getting an archive installed. Installed packs should live together. A single pack should start directly, and when there are several the user should be able to choose among them. An earlier user data folder that holds a demo must still be found. The no-data message should tell users they can install a downloaded archive with `ostrel --install ARCHIVE`.

Right now choose_program_dir takes the argument and then the environment as named. After that it walks the executable directory and the user data directory in turn, taking the first one that holds ostrel.dat. If neither does, it returns the user data directory itself with may_write_demo set. So the demo lands directly in user_data_dir, and the user data folder has room for only one program directory. Installed packs need a shared home, so I'm adding a "packs" folder under user_data_dir. packs_dir_of computes that path and returns an empty path when there is no user data dir. The terminal install path in main can use it too, so both places agree on where packs live.

The named places and the executable directory keep their current precedence. After them, I gather every pack that list_packs reports in the packs folder. I also add user_data_dir itself when it holds the marker, because an earlier version wrote the demo there and that data must not be lost. With exactly one candidate I start it with has_marker true. With more than one I return an empty dir and the new choose_pack flag, and the pack window decides. With none, the demo goes to packs/demo, so it becomes one pack among others and not a special location. I also add earlier_program_dir, which describes the old directory so the pack window can list it. An empty user_data_dir now returns a default choice, the same empty dir with may_write_demo false that the old code produced.

no_data_advice gets a sentence in both Japanese and English. It points at `ostrel --install` ahead of the existing ways to name a directory and the demo writer.

The test should check several cases. With nothing present, the choice is without/packs/demo with may_write_demo true and choose_pack false. With a single pack "a", that pack is chosen with its marker. Adding ostrel.dat at the user data root should flip the result to choose_pack, and earlier_program_dir should then return that root. Removing the file should make earlier_program_dir return nothing again.